The C++ sources do not follow one layout. Function bodies open their braces on a new line, some statements run well past a sensible width, and short loops are spread over several lines. The probing code and the benchmark helpers are both like this. I want these files reformatted to a single consistent style: opening braces on the same line as the function signature, long lines wrapped, and trivial one-statement loops kept compact. Behaviour must not change at all. The point is that the code reads evenly and formatting noise stays out of future reviews.

Right now the free functions in the media probing file use a brace on its own line after the signature. That covers errorText, interruptWhenLate, metadataValue, headerTellsAll, isRegularFile, ProbeMediaFile and ScanMediaDuration. The inline helpers in the benchmark header do the same: Run, Ffmpeg, Say and Result. A few lines are noticeably longer than the rest. One is the ternary that picks avg_frame_rate or r_frame_rate in headerTellsAll. Another is the std::filesystem::is_regular_file call in isRegularFile. The third is the ProbeMediaFile signature with its ProbeLimits parameter. The two loops in ProbeMediaFile that set and free the per-stream "threads" option each take two lines for a single call.

Nothing is broken functionally. The need is consistency. The style looks like an automatic formatter's output that was never applied, or was applied with different settings. I would rather pick one configuration and run it over the files than hand-edit them. That way the next contributor's formatter does not produce a wall of unrelated changes. The target is attached braces for functions, wrapping at the project's column limit, and allowing short loop bodies on one line. The project probably keeps this in a formatter config that also needs a look or an update so the result is reproducible.

I am keeping this a purely mechanical pass. I could take the chance to tidy logic as well. For example, the option-dictionary loops could be folded into an RAII helper like the DictionaryFree deleter already in the file. Mixing that in would make the review harder and hide any real change among whitespace. So every token stays identical and only whitespace and line breaks move.

There are a few edge cases in wrapping. The continuation of the ternary should indent under the declaration so the condition stays readable. The ProbeMediaFile signature wraps with the last parameter aligned under the first. Run in the benchmark header has a default timeoutMs argument, and its signature still fits within the limit, so it keeps one line and only loses the separate brace. Ffmpeg's argument list is already wrapped and aligned, so it only changes at the brace. Comments like the one above headerTellsAll and the namespace-closing comment stay as they are. Control-flow bodies such as the if/return pairs remain on separate lines. Only the short range-for loops get collapsed.

Other files in the project probably carry the same old layout. For consistency they should go through the same formatter in this pass rather than piecemeal. That includes the declarations in headers whose signatures might wrap differently. I should check that the header declaring ProbeMediaFile and ScanMediaDuration still matches in parameter order and defaults. Reformatting must not touch those.

For verification, the build should produce the same behaviour, and the existing tests around probing and duration scanning should pass unchanged. No new behavioural test makes sense. What would pin this down is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That would keep the style from drifting back.